Reading an entry today always copies its stored bytes through libzip's file layer, even though the whole archive is already in memory. Stored data should be read straight from the archive bytes where the layout is ordinary. Entries that cannot be located that way must still read correctly, with CRC errors still reported.

Right now inflateRaw opens each entry with zip_fopen_index in compressed mode, resizes a QByteArray to compressedSize and zip_freads into it. That adds a copy and a trip through libzip's file layer for bytes that already sit in m_bytes. I want to find each entry's data offset once in open: scan back for the end-of-central-directory record, then walk the central directory and check it against what libzip reported, meaning entry count, compressed size and raw name. The raw name needs zip_get_name with ZIP_FL_ENC_RAW so it compares byte for byte. I then follow the local header to dataOffset. I would rather check against libzip than trust my own parse alone. For zip64 markers or any disagreement I give up on the rest of the archive.

A bad local header signature is different. It only leaves that one entry at -1, so the read falls back to libzip. The test pins this down. It corrupts the local signature and expects the entry to still open and read back intact. It also expects a flipped central CRC to give the exact "expected intact compressed data, found a CRC error" message, so CRC checking has to survive on the fallback path.